The in-app help text is out of date. It tells users to put the cursor on a Forecast line to see "Why this score?", but that no longer reflects how the explanation opens or what it shows. It also says nothing about importing tables that are not in the plain form, models for three or more classes, or the difference between the training table and the test table. Users who open their own CSV or ARFF file, or a multi-class table like iris, get no guidance. The help should describe all of these accurately and briefly.

The help is an HTML string in a raw literal. It has a numbered walkthrough followed by a note on the `lad` command line. The walkthrough's last steps cover Apply Model, the Evaluation tab and Tune. The Why this score? step says to put the cursor on a Forecast line. The window now probably opens the explanation on purpose rather than on cursor movement: it includes QKeyEvent and has explainForecastLine. So I'll say to double-click a Forecast line or press Enter on it, and that Esc closes it. I'll also say what the panel shows: the strongest patterns for and against the row, and the one-value changes that would change its score. Before describing the Esc and Enter keys, I should still check that the explanation view really handles them.

Three features have no help at all. First, the import dialog. Open Data reads CSV with comma, semicolon or tab, plus text and ARFF. A table not in the plain name, numbers, class-last form opens a preview where each column gets a role. The roles are attribute, category, ignore, row name and class, with the positive class chosen when there are two classes. The missing-value texts can also be edited there.

Second, three or more classes. The header declares takeClassModels, applyClassModels, explainClassRow and exportClassModels, so the help should explain one model per class listed in NAME.CLS. Apply Model picks the class whose model scores highest, and the Forecast line format gains the forecast class and each class's score. The Evaluation tab shows the K×K confusion matrix, per-class precision, recall and F1 with macro and weighted means, and per-class ROC curves, and it names any class that no row is forecast as. It also covers the Patterns tab's class chooser, which class's model explains a row, and Load and Export Model for NAME.CLS.

Third, the training and test tables. The new TableBar names both. trainingText feeds Build Model, Cross-validate and Tune. testText feeds Apply Model, and it can be the training table itself, a held-out share, or a file from Open Test Table. mayReplaceModel asks before Build Model overwrites a model the run history says came from another table, and reopenRun reopens a run from the History tab, which I'll describe as a double-click. I'm using h3 sections rather than growing the numbered list, because these are reference material, not steps. I'll keep the `lad` paragraph at the end. A test could check that the help string mentions these headings and the double-click and Enter wording, but the real behaviour checks belong in the window tests.